After the give-back, the buffered stream frees each kept page one at a time as the data's read reaches it. Each release is a separate system call, and together they cost far more than the reads they save. Kept pages should instead stay, and be read in place, until the stream closes. They must still be read from the inner stream only once and stay within their bound.

Right now a stream with its own mapping keeps the pages it fills in place while keeping is on. After `buffered_stream_give_back`, a read that next needs a kept page takes it into a piece, and `release` hands its whole system pages back with `madvise(MADV_DONTNEED)` as that piece goes. The per-slot `bytes` pointer and `mark_kept` clearing bits support this. The trouble is that over a large tree this means one call per page as the data pass runs, which is many times the cost of the read it spares. Batching the releases would still cost calls and keep the bookkeeping. Since memory is already capped by the `most` bound, I'll let kept pages live until close and serve later reads from them directly. That lets `release` and the per-slot `bytes` go.

First writes fault page by page, so I also want to populate a fill's range up front with `MADV_POPULATE_WRITE` where it exists, and fall back silently where it doesn't. The header comment needs updating to match. In the test, I drop the VmRSS-drop expectation and rename the test. It should still pin that bytes delivered stay within `most_times * kSize` across the reads after the give-back, and that VmHWM stays within the bound.